The 3D dice in the tray cannot be picked up and thrown with the mouse today. A press on the table always goes to the ordinary mouse targets, drag-and-drop or the menus. The wanted behaviour is this. A left or middle press on a tray die takes the dice into the hand. While they are held they follow the pointer, and letting go of the button throws them at that spot. Escape or the right button puts them back, and that right-button release must not open a menu. While dice are held, nothing else on the desktop should react to the mouse.

Right now the routing in OnButtonDown sends every press through the normal chain: the right-button branch for menus and chord cancels, then the hit test, capture and drag setup. OnMouseMove does hover, drag feedback and cursor updates, and OnButtonUp picks from an open menu or drops. Nothing gives the dice scene a chance to claim a press, and there is no state for "dice in hand". So I am adding an m_diceHeld flag alongside m_dragging and m_chord, and clearing it in Reset. I am also adding four hooks to InputRoutingHooks: pickUpDice, moveHeldDice, throwHeldDice and putBackHeldDice. That way the routing never needs to know about the scene. ConnectSceneToMouse fills in those hooks where InstallRoutingHooks builds them.

The press has to be offered to the dice after the early exits but before HitTestMouseTargets. The press point and m_dragging are already reset at that point, and the right button is excluded. PickUpDice refuses while a modal is pinned or when the hook is missing, and it only takes the press if the hook returns true. When it does take it, it sets the dragging cursor and clears hover and the tooltip. Otherwise a target would stay highlighted under the dice. I considered building the dice on top of the existing drag-and-drop token path. I rejected that because a thrown die is not a drop onto a target, and the drop path would run hit tests and dropOnDesktop. A separate short-circuit at the top of each handler is simpler and keeps the targets fully out of the loop.

While dice are held, OnMouseMove updates the cursor position, forwards the point to moveHeldDice, and returns before any hover or drag code. OnButtonDown swallows every press. A right press calls PutBackDice and sets m_chord, so the matching right release does not open the radial menu. In OnButtonUp a right release is ignored. Any other release clears the flag and m_dragging, throws at the release point, restores the arrow cursor and repaints. The other button's release probably lands there too, which is acceptable. DragInProgress now also reports held dice, so the existing Escape path reaches CancelDrag. CancelDrag puts the dice back before its normal capture cleanup. DiceHeld is exposed for callers that need to tell the two cases apart.

Edge cases I am considering. A right button already held when the left press picks up dice needs no special handling, because the right branch only runs after the held check. OnRightButtonUp kills the radial timer on its own path, and I still need to check that m_chord suppresses the menu there as I expect. Reset must clear the held flag so a reload does not leave the routing stuck swallowing input.

Tests should cover the following. A left press with pickUpDice returning true sets DiceHeld, and moves call moveHeldDice and never hover. A left release calls throwHeldDice with that point and clears the state. A right press calls putBackHeldDice and its release opens no menu. CancelDrag puts the dice back. A false return from pickUpDice, a missing hook or a pinned modal falls through to normal hit testing. A right press never picks up dice.